When a render job is handed a new scene, the overview drawn for the old scene should go with it straight away. Today it belongs to the worker thread alone and is only dropped once a later request finds it doesn't match, so its memory lingers. A new scene should start with no overview, and its first picture should be the exact one.

Today RenderJob keeps the overview in a worker-only std::optional, together with a weak_ptr to the scene it was drawn for and the view size. hasOverviewFor compares all three plus the background, and deliverCoarse resets the overview when they don't match. setScene runs on the caller's thread, so it cannot touch that state. I could keep the weak_ptr check, but then the memory still waits for the next request. Instead I hold the overview as a shared_ptr<const OverviewPicture> guarded by mutex_ and reset it in setScene. OverviewPicture records its own viewSize, so the separate fields go. overviewFor checks the match under the lock and hands back a copy, so painting happens outside the lock.

drawOverviewFor clears the old overview under the lock and draws without it. It installs the result only if scene_ is still job.scene, so a setScene during drawing cannot bring a stale overview back. In the test, coarse pictures are switched on at once. After setScene(other), a single request must deliver exactly one picture: renderScene of the new scene.